The emulated W99685 coprocessor always hands back the same picture: the scene drawn at the output size, encoded as JPEG. It pays no attention to how the sensor is actually set up. A driver that selects the colour-bar test pattern, mirrors or flips the sensor, or sets a sensor window that differs from the output size still gets a perfect picture. A misconfigured pipeline therefore cannot be told apart from a correct one.

The picture should follow the sensor settings: bars when the test pattern is on, mirrored and flipped frames, cropping or padding when the sizes disagree, and visibly wrong colours when the data is garbled. Tests also need a way to get the raw RGB of that picture, so they can inspect it without decoding a JPEG.

Today render_jpeg builds a Canvas of max(16, width) by max(16, height), calls draw_scene, and encodes the result. The Params fields that describe the sensor play no part in that path: its own size (sensor_width, sensor_height), test_pattern, mirror, flip and garbled. So driver mistakes in sensor setup never show in the output, and the tests cannot check any of them.

I'll split the work into two stages that match the hardware. The first is the frame as the sensor delivers it. It uses the sensor size, falling back to the output size when that is zero, with the same 16-pixel minimum. It holds either eight standard colour bars or the scene, then applies mirror and flip. I do the reorientation with a single pass into a separate buffer, where each destination pixel reads from the reflected source coordinate. In-place swapping would need separate handling for each of mirror, flip and both.

The second stage is what the coprocessor makes of that frame. If the sizes already match and the frame is not garbled, I return it unchanged. Otherwise I copy the overlapping rows and columns into an output-sized canvas: a larger frame is cropped from the top-left, and a smaller one leaves black padding. For garbled data I want a cheap effect that is visibly wrong: swap red and blue and invert green. That gives colour noise on a negative, which a test can detect without modelling YUV byte order exactly.

render_jpeg then encodes that picture, and a new render_rgb returns its pixel vector directly, moved out to avoid a copy. The header must declare render_rgb. The Params fields probably need adding or checking there too. The chip model in the other files, now split into sensor and capture parts, must actually fill in those fields from the sensor registers. That still needs a look.

Edge cases:
- Zero sensor dimensions mean "same as output".
- Sizes under 16 are clamped as before.
- The bar boundaries use w*i/8, so widths that are not a multiple of 8 still tile the canvas exactly.

Tests should check the following:
- With test_pattern set, render_rgb gives the expected bar colour at each bar's centre.
- Mirror reverses the bar order.
- Flip alone leaves bars unchanged but reverses the scene vertically.
- A sensor wider than the output is cropped, and a smaller one leaves black padding.
- Garbled output differs from the clean output.
- render_jpeg still decodes to the output size.